When a batch stop hits a thread that blocks every signal, the answer is only that it timed out. Nothing is learnt of where that thread is, even when it is plainly parked in a system call whose stack and address the kernel could report. A crash report then has nothing at all for such threads. Worse, a thread that has already ended but lingers as a zombie accepts the stop request and is waited on until timeout, as if it were merely stubborn. I want the kernel's view of blocked threads to be readable, and ended threads given up at once.

Today the stop path sends a signal and waits for the handler to record the thread's context. A thread that has every signal blocked never runs the handler. So `mach_suspend_threads` marks it `KERN_OPERATION_TIMED_OUT`, and the existing batch test already expects that. That part is right and should stay: a thread with signals blocked is not stopped, and the batch must still report it on its own. What is missing is everything after that answer. For a thread sleeping in the kernel, the kernel itself knows which system call it is in, its user stack pointer and the instruction it will return to. That is probably readable from procfs per task, without the thread's help.

So I am adding a query, `mach_thread_blocked_state`, that gives sp, ip and the syscall number for a thread and returns false when there is nothing to tell. A running thread has no such state, and neither does a thread id that does not exist. Both must answer false rather than give garbage. Only threads stuck in a call get a partial register set, which the machine-context layer can expose as partial registers beside the full ones taken from stopped threads. Other code builds on this, including the crash reporter's listing of threads with their registers, but that layer is not what this test file checks.

The test for this needs a reader that is really in the kernel. The `BlockedReader` helper blocks all signals, records its own stack bounds from `pthread_getattr_np`, publishes its tid, then loops on `read()` from a pipe. It is released when the destructor writes one byte. There is a race: the tid appears before the thread enters `read`. I therefore poll the query up to 10000 times with a 1 ms sleep, and only then expect `SYS_read`. I also expect sp within the recorded stack bounds, and ip resolving through `dladdr` to a file whose name contains `libc.so`. A spinner with signals blocked shares the batch, so both come back timed out, and the spinner must then yield false. An id such as 0x3fffffff stands for a thread that does not exist.

The zombie case is subtler. When a process's main thread leaves via the raw exit syscall, it stays a zombie while the other threads live. A signal sent to it is accepted but never handled, so the stop would wait out its full timeout and report a timeout. The answer must be `KERN_INVALID_ARGUMENT`, the same as for a thread that is gone. I am guessing that detecting the zombie state, or counting how often the thread is seen not to move, is how the suspend side will notice. The record's new fields such as `blockedSightings` and `stopRequestedNs` point that way.

To test it I fork. In the child, the main thread saves its tid in a static, starts a worker and calls `syscall(SYS_exit, 0)`, so nothing unwinds through gtest. The worker polls `/proc/self/task/<tid>/stat` for ") Z ", up to 10000 times at 1 ms. It then calls `thread_suspend` and exits 0 on `KERN_INVALID_ARGUMENT`, or 10 plus the result otherwise. That lets the parent print what was actually answered.

The header grows includes for `dlfcn`, `stdio`, `string`, `syscall`, `wait` and `unistd`, and the file's opening comment now mentions what can be learnt of an unstoppable thread. The reader's destructor must release and join the thread even when an expectation fails, so that the test does not hang.